A project file whose full-text search table was dropped by another program is refused, or its search stays broken. A search index whose word lists hold garbage also passes SQLite's own check. Either case should be detected, and the index rebuilt from the documents when the file opens, so that search works again.

Today HasProjectSchema returns false as soon as any table in RequiredTables() has no stored column. So a file that has lost only DocsFTS does not count as a project file, although the documents are intact and the index could be built again from them. I add a WithoutSearchIndex parameter, defaulting to false so that current callers keep their meaning. With it set, a missing DocsFTS is skipped. A DocsFTS that is present but lacks its columns still fails. I keep the parameter narrow rather than loosening the required-tables list, so that other missing tables are still refused. The header comment needs updating, and the open path has to decide when to pass true.

Separately, PRAGMA integrity_check does not read FTS word lists through our tokenizer. So I expose CheckSearchIndexSql, the FTS 'integrity-check' insert, for the opener to run. That statement writes nothing, but it needs a writable connection, so read-only opens must skip it. A test should pin down that a file with only DocsFTS dropped passes with the flag set and fails without it.